Running `pylonix --help`, `pylonix --version`, or pylonix with a mistyped option fails on a machine without a display, such as a server, CI runner or SSH session. Qt tries to open its default platform before the arguments are even looked at, so the program aborts instead of printing usage, the version or a clear argument error. These three cases touch no window and should work anywhere, exiting 0 for help and version and 1 with the usual error message for bad arguments. Export and screenshot should still run headless as they do now, and the viewer should behave as before.

Right now `main` builds the `QApplication` first thing. Before that it runs a hand-written `isExport` scan over argv that looks for `export`, `screenshot` or `screenshot-player`, with one or two dashes and an optional `=value`. When one matches, it sets `QT_QPA_PLATFORM` to offscreen if unset and installs `dropQtNotes`. Only after Qt is up does it call `commandLine.Parse(QCoreApplication::arguments(), ...)`. So `--help`, `--version` and a bad option all wait on the platform plugin. With xcb and no `DISPLAY`, that plugin fails and the process dies before it can print anything useful.

The fix is to move parsing ahead of Qt. I build a `QStringList` from argv myself with `QString::fromLocal8Bit` and hand that to `Parse`. That list includes argv[0], which is what `QCoreApplication::arguments()` also gives, so `Parse` sees the same shape of list. Then Help and Version print and return, and a parse error prints and returns 1, all with no `QApplication` at all. I need to check that `Parse` and the help text call nothing that needs a core application instance. They probably don't, but it is worth a look.

Once the parsed action is known, `isExport` is redundant. It is also a second, looser parser that could disagree with `CommandLine` about things like prefixes or an option's value. I could keep it and only reorder the code, but then two parsers would decide the same question. Instead, the Export and Screenshot cases of the switch set the offscreen platform and install the message handler, then break. After the switch I create the `QApplication`, set the name and version, and branch: ShowViewer goes to `CPylonixApp().InitInstance` as before, and the other cases run `describeWindow` and then `exportGame` for Export, or return 0 for Screenshot. The environment variable still has to be set before the `QApplication` constructor runs, and this order keeps that. An explicit `QT_QPA_PLATFORM` from the user is still respected for export.

There are some edge cases. Any status other than 0 from `describeWindow` is still returned. `setApplicationName` and `setApplicationVersion` now run after `--version` has already printed, but the version output uses `PYLONIX_VERSION` directly, so nothing changes there. Option text is decoded by `fromLocal8Bit`, where before Qt did the decoding. That should be equivalent for ordinary locales.

The test should pin down the no-display behaviour directly. `runProgram` gets an optional environment argument, passed through to `QProcess::setProcessEnvironment`, with the system environment as the default so existing callers are unaffected. The help/version/bad-arguments test then forces `QT_QPA_PLATFORM=xcb` and removes `DISPLAY` and `WAYLAND_DISPLAY`. It expects exit 0 with output starting "Usage: pylonix", exit 0 with output starting "pylonix ", and exit 1 with "--period takes a whole number" on stderr. The existing export tests keep covering the offscreen path.